The network connection source does not follow the project's formatting rules. System and POSIX headers are mixed in with C++ standard headers in one include block, and the WriteMessage signature runs past the line-length limit. The file should match the house style so that the automatic formatter leaves it unchanged and diffs stay clean.

Right now the includes at the top of the connection source mix C++ standard headers like algorithm, cerrno, cstring and limits into the same alphabetical block as netinet, poll, sys/socket, sys/time and unistd. The WriteMessage definition also puts all three string_view parameters on one overlong line. Neither affects behaviour. They only break the layout the formatter enforces, which is system headers grouped ahead of C++ standard headers and lines wrapped at the column limit. The same style pass is probably running over the other sources too.

I will put the POSIX/system headers first and the C++ standard headers in their own block after a blank line. Only the order changes: no header is added or dropped, so nothing new gets pulled in. I will wrap WriteMessage so that payload sits on a continuation line aligned with the opening parenthesis. The body, including the CheckLine and CheckPayload order that stops a refused payload from leaving its line sent alone, stays as it is. No test change is needed. A clean build and a formatter check that reports no differences are enough.